Every numeric routine that takes a radix accepts a plain int and checks it at run time, throwing "ERROR: Unsupported radix!" for anything other than 2, 8, 10 or 16. The same check is repeated in the number constructors, the radix text readers, the limb kernel dispatch and the decimal-to-radix conversion. This lets bad values compile and only fail deep inside a calculation. Callers should only be able to pass one of the four supported radices, so an unsupported one is rejected when the code is built. Conversions in every supported radix must keep producing the same results.

Today DecimalToRadix takes an int radix and opens with its own check against 2, 8, 10 and 16. HugeFloat repeats that check in CheckRadix, and WithKernels and FormatOf in the limb code each end in a default that throws. LeadingDigit takes an int. Decimal is written as the literal 10 when I build a HugeFloat from integer text or call limbs::Text and limbs::WriteDigits in BinaryToDecimal and PowerOfTwoText. Every caller pays for a check that only catches a mistake at run time.

I am switching these signatures to the Radix type, which carries kDecimal, kHex, kOctal and kBinary. Once the parameter can only hold those four values, the guards are dead code, so I drop them here and in the other files. The existing code still does arithmetic and comparisons on the radix. It counts down from radix - 1 in LeadingDigit, checks radix <= 10 in ValuesReversed, and switches on case 10 and case 16. So Radix probably has to convert implicitly to its numeric value rather than being a fully opaque scoped enum. Otherwise each of those sites would need an explicit cast. I would rather keep those expressions readable than wrap them. I replace the bare 10 literals with Radix::kDecimal so the int overloads go away entirely.

The risky edge is the switches. WithKernels and FormatOf now fall through to the binary layout in their default branch instead of throwing. A value forced into the type by a cast would silently be treated as radix 2 there. That is acceptable only because nothing legitimate can produce such a value, and no call site should cast an int into Radix.

In this file I also drop the stdexcept include, since the radix guard was one of its uses here. PowerOfTwoText still throws std::out_of_range, though. I need to check that the header arrives through another include, or keep the include. Elsewhere, FromRadixText, FromNumber and the HugeFloat constructors lose their CheckRadix calls. The limb Pack, Unpack, DigitCount, TrailingZeroDigits, WriteDigits and FromCharacters functions take Radix. The conversion code's four-bits-per-digit estimate now goes through ScaledDigits with Radix::kBinary. I have to confirm that it still yields four bits per decimal digit, so decimal_bits does not change.

Tests should pin down that DecimalToRadix gives the same digits as before for each of the four radices, including zero integer parts and truncated fractions. BinaryToDecimal and PowerOfTwoText should keep their output, with PowerOfTwoText still throwing outside 0..kConversionBitLimit. The binary-from-decimal fraction bit count should stay the same. Since the old run-time "Unsupported radix" tests no longer make sense, they are probably removed.